Reading rows from Lua is slower than it needs to be. Every getter call checks its handle, reads a field argument and converts numbers through helpers compiled out of line, and the integer conversion goes through a library truncation before its range check. Since this runs once per value of every row, the overhead adds up on large result sets. I want this per-call overhead cut down while every accepted argument, converted index and error report stays exactly as it is today.

Right now HandleArgument, ReadField and IntegerArgument all live in this source file. HandleArgument tests that argument 1 is light userdata, fetches it, and reports either "is not userdata" or a null pointer. IntegerArgument calls std::trunc and then compares against INT_MIN and INT_MAX. ReadField takes the lua_isnumber branch or falls back to a string name. All three run on every getter call, so the call overhead and the trunc call land on the hottest path.

I'll move the fast paths into the header as inline functions and keep only the slow parts here. The handle check becomes inline and hands off to an out-of-line ReportBadHandle, which picks between the two existing messages and returns null. ReadField becomes inline for plain LUA_TNUMBER arguments. Numeric strings, names and the error report go to ReadFieldOtherwise here, which still uses lua_isnumber, so numeric strings keep working. I'm not inlining everything wholesale because the error formatting and string handling would bloat every caller for the rare case. IntegerArgument drops trunc and checks the raw double against the open bounds -2147483649.0 and 2147483648.0, then casts. The cast truncates toward zero, so it accepts the same values as before, and NaN still fails both comparisons and yields INT_MIN. This file then no longer needs climits or cmath, and the header takes climits.

Tests should cover values just inside and outside both bounds, negative fractions, NaN, numeric-string field arguments, and the two handle messages for non-userdata and null userdata.